On the customer card ("Cari Kart"), an account being edited can be stored without the card's own checks. Pressing "Yeni Ekle" mid-edit, or opening the card again from the menu so the list is reloaded, can store an account with another account's title or with no code. It can also drop its pending picture and notes. Every way an edited account gets stored should behave like "Kaydet". If a check refuses, the edit must stay open with what was typed, and no new record should start. The list's type and group columns should also be wide enough for their longest values.

Today the window turns off auto-edit on `m_source`, so edits begin only from "Yeni Ekle" and "Düzenle". "Kaydet" runs `save()`, a void slot. It checks the card, posts the row, stores the picture and notes, and after a refused save puts the typed extras back and sets `m_code`'s enabled state again. `addNew()` goes straight to `m_card.addNew()`, and `showFromMenu()` calls `requery()` on the accounts. Both probably post a pending edit through the dataset's own path, which skips all of that.

Guarding each caller alone would miss any other place the dataset stores a row by itself. So I route the dataset's implicit save through the card via a save hook on `m_source`. I also turn the body of `save()` into a private `saveCard()` that returns whether the row was stored; `save()` just calls it. `addNew()` then saves first when the accounts are editing, and returns if the save is refused, so the record stays in Edit or Insert. Returning false has to happen after the extras and the code field are restored, so a refused save leaves the card exactly as typed. The stock card's `addNew` has a similar gap. After `append()` it should only unlock the code field if the dataset really reached Insert.

While here, the "Tipi" and "İşlem Türü" columns get widest-value hints. The group column's widest value has to be found from the shop's groups in `showFromMenu`. A test should cover these cases. Retitling an account to a duplicate and pressing "Yeni Ekle" shows the duplicate message, keeps Edit and code "11", and stores no second "Akın Petrol". A titled new account with no code is refused, with the title kept. A completed one stores silently and starts the next Insert. A requery during a duplicate edit stores nothing.